The test for repeated grouping cells does not cover cells that are almost alike. If the remembered labels mix up cells near an 8-byte length, cells that differ in a single byte, or records whose columns split the same bytes differently, such records could be given another record's label and be counted in the wrong segment, and the test would still pass. I want the test to pin these cases down so that every such record keeps its own segment. The test should also fail loudly if its table grows to a size at which some lines would never be used.

The test RepeatedGroupingCellsGiveTheirLabelsSegments builds a region,channel CSV of 1500 records from a table of cell pairs, each a raw line and the label it should produce, and checks the resulting segments against an expected map. Today the table covers blank cells, doubled quotes and one very long cell. It has nothing that probes how remembered cells are compared byte for byte. A comparison that works in words of 8 bytes, or that handles a short tail on its own, can go wrong on cells of 7, 8 or 9 bytes that differ only in the last byte, or on short cells that differ only in the middle. A key that joins the columns loosely can also treat "ab,c" and "a,bc" as the same record.

I will extend the existing table rather than write a new test, because the harness already compares every label's count. The new pairs are abcdefgh against abcdefgi, abcdefg and abcdefghi against abcdefghj, which differ at or around a word boundary. The pair aXc and aYc differs in the middle byte of a short cell. The pair abcdefgh,x and abcdefgh,xy differs only in the length of the second column, and ab,c and a,bc split the same bytes between the columns in two ways. The header comment needs to describe these cases.

The loop probably walks the table with a step of 7, so a record is built from every line only if the table's size is not a multiple of 7. Adding lines could silently break that. An ASSERT_NE on cells.size() % 7 keeps the guarantee stated in the test, so that every new line really appears in the input.